Two dialogs behave badly. When a letter is saved or exported, the name typed gets its extension (such as ".rtf") only after the dialog closes. So the dialog's "replace this file?" question is about the wrong file, or is never asked when only the ".rtf" file exists, and that file is then overwritten silently. Answering no should let the user pick another name.

The printer set-up dialog offers page ranges that do not apply, because letters are always printed whole. It has no proper title. When it is cancelled, it still leaves a different printer selected.

Today the save dialog is a plain call to QFileDialog::getSaveFileName with the start path built from the directory and the proposed name. Qt confirms the overwrite itself, but it only knows the name the user typed. The callers probably add the extension afterwards: the export test expects the file at the typed target plus ".rtf". So typing "lettre" when "lettre.rtf" exists gets no question, and the existing file is replaced. The proposed name is also shown without its extension ("courrier" rather than "courrier.rtf"). That hides which file the save will produce.

I want the extension handled in one place, before any overwrite check. saveFileName takes a default suffix, given without the dot. It adds the suffix to the proposed name and again to whatever the dialog returns, unless the name already ends with ".suffix", ignoring letter case. The suffix also goes into the Request so that a fake backend can see it. Qt's own confirmation is turned off with DontConfirmOverwrite. I then check the final path myself with QFileInfo and ask through our own message(), so the question goes through the same backend as every other dialog and tests can answer it. The question is a warning, offering Oui and Non, with Non as the default. On Non I loop: the dialog opens again in the chosen file's folder, with that file's name proposed. So a returned path is always either a new file or one the user agreed to replace.

Edge cases follow from that. An empty suffix or an empty name leaves the name untouched. A cancelled dialog, or an empty answer, returns an empty string at once and never asks. The selected filter is written back on every round, so the caller sees the last one. The signature changes: defaultSuffix comes before selectedFilter. Every caller that passed a selected filter as the sixth argument has to be revisited. Callers that added ".rtf" themselves can probably drop that, but I need to check each one. The header comment must explain the new contract.

For the printer, QPrintDialog picks its printer as soon as it is built. That is why a cancel still changes the QPrinter. Before building the dialog I record the output format, printer name and output file name. On cancel, if the printer was native and had a name, I restore that name. Otherwise I restore the format. In both cases I restore the output file name. I also turn off PrintPageRange, PrintSelection and PrintCurrentPage, because letters are printed whole. The dialog's title and its confirm button's caption come from the request. The button is found through the QDialogButtonBox child, and if there is none the default caption stays. setUpPrinter fills in "Configurer l'impression" as the title and "OK" as the caption.

The Request struct needs defaultSuffix and acceptLabel fields, and the header must declare both the changed saveFileName and withSuffix, since callers and tests may want the same rule.

Tests should pin down a few things. The proposed name reaching the dialog already carries the suffix ("courrier.rtf"). A typed name without the suffix ends up written with it. An existing target triggers the replace question naming the suffixed file. Non re-opens the dialog and Oui returns the path. A path whose extension differs only in case is not given a second suffix. Checking the printer restoration needs a real QPrintDialog, so it is probably hard to test automatically. The export tests must now queue the extra message answers they meet.